Source files in the project are wrapped at a narrower width than the current formatting settings allow. Long signatures, calls and message strings are split across lines for no reason, and brace placement and include order differ between files. Reformat the code under the project-wide style so it reads consistently and future diffs stay free of layout noise.

In the project session code, the `openProjectFile` definition spreads its three parameters over two lines. The `prompter.message` call that reports a missing or malformed workbook file also breaks between the message text and the title. The signature fits within the wider column limit now in force, and the call still needs one break, before the icon. Other files show the same pattern, plus namespace braces on their own lines and `calculators/dialogs` includes sitting out of alphabetical order. That points to the code predating the current formatter configuration rather than to any single bad edit.

I rerun the formatter across the tree instead of hand-editing individual lines, so the results stay mechanical and repeatable. Behaviour must not change. The message strings, the `kMinimumFileSize` check, the `CommandResult` return values and every argument order stay the same. Only whitespace, line breaks and include order move. There is nothing new to test; the existing tests should pass untouched. A formatter check in CI would keep the code from drifting back.